The HTTP client can only send GET requests with a fixed set of headers. A web hook needs to send GET or POST to a user-configured endpoint, with one optional extra header line of the user's choosing and, when a content type is given, a body. It should reuse the same connection handling, cookie store, time limit and result as the existing GET path, so hooks behave like the title update's requests.

Right now this file only knows how to assemble a GET: BuildGetRequest writes the request line, Host, Accept, User-Agent, an optional Authorization and Cookie, then the blank line. The web hook needs a configurable method, one free-form header, and an optional body with Content-Type and Content-Length. I could extend BuildGetRequest with more parameters, but that makes the GET call sites noisier. Instead I'll add a separate builder that takes a message struct and keeps the same ordering (request line, Host, Accept, User-Agent, the extra header, Cookie, then Content-Type and Content-Length only when a content type is set). The body goes after the empty line only in that case. The client splits its GET routine into a shared Perform that takes a build callback, so both paths get the same deadline, cookie reading and reuse.

Because the extra header name comes from the user, I also want a check that it is a real HTTP token: non-empty, letters, digits and the listed punctuation. The caller still checks values for control characters. The test server must learn to read Content-Length bytes after the head, or POSTs get cut off. Tests should pin down the header order, the body and its length, and the rejection of a bad header name.